Putting a map list backup back in place needs to be stricter. Today, whatever sits at the backup's path gets copied over the map list. If that is a link, it is followed. Nobody checks that the file actually reads as a map list. The "changed elsewhere" check also runs on its own before the write, so the file can change between the check and the replace. I want a restore to read only a regular backup file. It should refuse anything that does not read as a map list, and write the backup back byte for byte. It should keep the backups the way a save does. It must refuse when the map list file on disk is no longer what the document loaded, and that judgement must be made against the very file being replaced.

Right now `RestoreMapListFile` just hands the path and the chosen backup to `RestoreBackup`, which probably copies the backup into place. `GameDocument::Restore` then reloads the whole map list from disk through `LoadMapList`. Around both of these, `ReplaceFile` takes the lock and clears leftover temporaries. When the mode is `RefuseChangedFile`, it compares the current file against the document's stamp with `ChangedOnDisk` before calling the work. That leaves two problems. First, the backup is never checked for being a regular file, and never checked for parsing as a map list. Second, the "changed elsewhere" decision is made on one reading of the file while the replace works on a later one.

My plan is to make a restore a save whose content comes from the backup. `LoadMapListBackup` refuses anything at the backup path that is not a regular entry. It opens the file through `OpenEntryForReading`, which won't read through a link, and then shares the size limit and read loop with `LoadMapListFile` through a common `ReadOpened`. The game document then runs `VisitMapIndex` over the result and turns any `Error` into `BackupNotMapList` naming the backup path. After that the backup goes through `SaveMapListFile` like any save. That means backup rotation, temporary-file writing and the expected-stamp check all come from one path. I don't want a second copying routine that would need its own checks. Re-saving also means the document can take the loaded `MapList` directly and stop reloading from disk.

A restored file must be identical to the backup. But `Write` normally goes through `VisitSavedBytes`, which writes each line with the break a save gives it. So I'm adding `WrittenBytes`: `Lines` for a normal save, and `AsLoaded` to hand over `LoadedText()` unchanged. `VisitWrittenBytes` is public because the game document has to hash the same bytes for its new stamp, and the choice between the two has to live in one place. `SaveMapListFile` gains an optional expected `FileStamp` and the `WrittenBytes` choice. Both have defaults, so existing callers keep today's behaviour. The expected stamp is passed down to `SaveWithBackups`, where the file being replaced is held open across every check and copy. That replaces the separate `ChangedOnDisk` test in `ReplaceFile`, which becomes a plain `UnderLock`.

There is one detail in `Read`. A file opened by `OpenEntryForReading` may not carry its path as its file name, probably. So `Read` and `ReadOpened` take the path explicitly and put it in `MapListGrew`, in `CannotRead` and in the size and memory failures, instead of using `file.fileName()` and `ReadFailure`. Opening the backup uses `FileKind::MapListBackup` in its `CannotRead` error so the message names the right kind of file.

Several edge cases need handling. A missing backup should end in `CannotRead` with the reason from `OpenEntryForReading`. If something other than a regular file is at the path, that is `BackupNotRegular`, raised before any open. A backup over `kMaxMapListBytes`, or one that grows past it while being read, fails exactly as the main file does. Because validation happens before `ReplaceFile`, a bad backup leaves the map list and the other backups untouched. In `Restore`, `state_` and `MarkSaved` now run after the lock is released and only on success.

Tests should cover the following. A link or folder at the backup path is refused, and the target is not read. A backup that fails `VisitMapIndex` is refused with the map list unchanged. A backup whose line breaks differ from what a save writes is restored byte for byte, and the document's stamp matches the written bytes. Changing the map list on disk after load makes a restore fail with `MapListChangedElsewhere`. An ordinary `Save` still writes lines with their usual breaks.